Two comments in the CRC folding code mislead. One calls the static_assert values "the published values" without saying where they come from. The other claims kFoldMinimum exists because zlib is as quick below it, when the real reason is that the four lanes need 64 bytes to start. Fix both so maintainers don't tune the wrong thing.

The static_asserts compare the computed constants against fixed hex values: kFold4Low/High, kFold1Low/High, kFold64, kReflectedPolynomial and kReflectedQuotient. The comment above them only says these are "the published values of the same constants." It should say what they are for and where they come from. They check that the constexpr derivation works, and the reference is Intel's paper on CRC folding.

The comment on kFoldMinimum gives a performance reason. The code gives a structural one: LoadLane and the four-lane fold need 64 bytes to seed the lanes, and kFoldMinimum is 64. A reader who trusts the current comment might lower the threshold after benchmarking and break the lane setup. So I'm rewording both comments to state the real constraint. No code, values or behaviour change, so nothing new needs testing. The existing static_asserts still hold.